The block column in the program editor cannot be used from the keyboard. A click on a card opens its block editor, and the card's buttons move or delete the block, but keyboard users cannot reach the cards in a sensible way or open the editor. The column should be a single Tab stop that lands on the current card. Arrow keys, Home and End should move between cards, and Return, keypad Enter or Space should open the editor. Tab should then go to the card's buttons and out of the column. Focus should not be lost when rows scroll away or blocks are deleted.

At present the only event the filter on each card handles is a mouse release, which opens the editor. Rows are virtualised: widgets near the visible area are bound from a pool and released when they scroll off, so they are reused out of program order. Letting Tab walk the children would therefore visit cards in a scrambled order. It would also lose focus whenever a focused row was recycled. I'll take the cards and buttons out of the Tab chain, giving cards ClickFocus and the buttons NoFocus. The section itself then owns traversal. focusInEvent forwards focus to the current card, which m_currentId remembers. focusNextPrevChild moves from the card to its buttons and then out, and Shift+Tab returns to the current card. cardKey, called from eventFilter, handles the arrows, Home, End and the three opening keys. focusRow binds a row, focuses its card and scrolls it into view.

There are two edge cases. First, layoutRows must not release the focused row even when it is off-screen, because hiding it would push focus elsewhere. It only needs its geometry kept. Second, when rebuild drops the focused block, focus should move to the card at the clamped same index before the old row is released, and then be scrolled into view. The header needs QKeyEvent forward-declared. The test should Tab into the column and step down through the cards, checking that the focus ring is shown. It should open the editor with each key, check that focus returns after the sheet closes, and check the order Tab, Tab, Shift+Tab takes into and out of the column.